When a dataset step such as post, delete, insert or scroll is refused, the only thing that survives is the refusal's text. The refusal has lost the box it should show in and the field it should focus. Refusals raised elsewhere as the general framework refusal are not recognised as refusals by datasets at all. Callers therefore can only show a plain message, and the operator does not land on the field at fault. Dataset refusals should keep the whole refusal, and any framework refusal thrown in a step should count as one. Callers need to be able to show it the way every other refusal is shown.

Today DataSetAbort derives from std::exception and carries only a QString message. runStep catches DataSetAbort and turns it into a StepFailure holding a failure kind and a message. The dataset then records lastFailure_ and lastError_. Anything richer that the thrower had, such as a Check from deleteResourceType or an Outcome's refusal, is cut down to its text when it is wrapped. A framework::Refused thrown inside a handler, for example by postCardMovement, is not a DataSetAbort. It probably escapes runStep entirely instead of becoming a refused step.

I am making DataSetAbort a subclass of Refused. It gets a default constructor for the "already told the operator" case and a constructor that takes a Refusal. runStep then catches Refused, which covers both, and StepFailure gains a refusal member next to the message. I considered keeping DataSetAbort separate and adding a refusal payload to it. That would leave two refusal exceptions that callers must handle separately, and runStep would still miss a plain Refused. Deriving is simpler and matches what the comments already say a refusal is.

On the dataset I keep lastRefusal_ beside lastError_ and expose it as lastRefusal(). There are now three fail overloads. The existing fail(Failure, message) routes a Refused kind through Refusal::info so lastRefusal stays consistent, and otherwise clears lastRefusal_. A Refusal overload sets all three members, and a StepFailure overload dispatches on the kind. clearFailure also resets lastRefusal_. The master/detail BeforeScroll handler and ResourcePage used to rethrow DataSetAbort(lastError). That would downgrade a database failure to a refusal and also lose the box and field. I am adding throwLastFailure(), which rethrows a database failure as db::DbError and anything else as DataSetAbort(lastRefusal_).

Callers need updates. ResourcePage and abortUnlessDone should throw DataSetAbort with the full refusal. DataGrid::followSelection should keep the refusal and show it with showRefusal on the window, but only when its text is non-empty, since empty text means the handler already told the operator. TBase_PageDetailfrm::postRow should send refusals through showDataSetError so the field gets focus. Database errors still go through the error box path.

Tests should check that a refusal with a field, thrown from a before-handler, comes back intact in lastRefusal() with lastFailure() Refused. They should check that a plain Refused thrown in a handler is caught as a refused step and does not propagate. After a database failure, lastRefusal() should be empty and throwLastFailure should throw DbError. A detail's refusal during a master scroll should reach the master with the same refusal. A default DataSetAbort should leave lastError() empty.